Reminders only go part of the way today. The account has no way to send a mail reminder or put up a desktop notice when one comes due. The preferences also cannot change or turn off the auto-save period. The app object should provide mail and desktop-notice delivery to the account and let preferences set the auto-save period, with 0 meaning off.

The app class now owns the sticky list, the auto-save timer, the main frame, the dialog prompts, the account, the commands and the actions. It fills a ports struct for the account with the tree, the stickies, the prompts and the main window. Nothing in it can deliver a reminder by mail or announce one on the desktop, so the account has nowhere to send due reminders. The preferences also have no route to the timer's period.

I'll add a sendmail transport and a desktop announcer as plain members and pass them through the ports. That keeps the account testable with fakes, the same way prompts can be swapped in. Member order matters. The transport takes the frame as parent, so it has to be declared after m_pFrame. The announcer needs the account, so I set that after the account is built rather than in the constructor. Declaring both ahead of m_pAccount means they outlive it during destruction. For the period, a small inline SetAutoSavePeriod passes straight to CAutoSaveTimer::SetPeriod, with 0 documented as off. A test should check that 0 stops saving and that the account receives the mail and announcer ports.